Today every thread that blocks with nothing to do sends unitd an idle notice, even when nothing has changed since the last one. That is needless traffic on every block. Threads should tell unitd they are idle only when unitd needs to hear it: the first time on a connection, or when unitd has asked. They should still notice when unitd asks while the thread is busy.

Right now Block calls SayIdle unconditionally before blocking, and SayIdle records m_received into m_receivedWhenIdle and sends the notice. Every packet that Receive gets successfully increments m_received, so ReadSinceIdle treats any packet as a read. I want the idle notice sent only when it is needed. That is the first block after Connect, and after unitd sends a packet that asks for one. I'll track two flags in ThreadContext: m_saidIdle and m_idleAsked. Connect resets both, so a reconnect sends the notice again. SayIdle sets m_saidIdle and clears m_idleAsked. IdleWanted returns true when the thread has not yet said idle or when unitd has asked.

In Receive, I'll use unit::CountsAsRead to tell a real message from an idle query. Only real messages bump m_received. Anything else sets m_idleAsked instead, which keeps the received count that goes into the notice accurate. ReadSinceIdle also has to report true when unitd has asked, so that callers checking it still react. Block then guards SayIdle behind IdleWanted.

A test should check three things: exactly one notice per connection when no query comes, a fresh notice after a query arrives, and a reset after reconnect.